Rotating, mirroring or scaling a word-address program that uses G52 zero-point shifts or G92 position naming can give a toolpath that no longer matches the original. A shift is written with the same number of decimals as an ordinary point, but every later point depends on it, so its rounding error carries forward. A G92 also ignores how far the tool really stands from its exact place after earlier rounding, so the new zero point lands slightly off. Heidenhain shifts have the same precision issue. Transformed programs with these blocks should keep their toolpath.

Today the ISO handler for a shift or a SetPosition block scales each axis word by k, maps it through the transform (A.Point for a named place, A.Vector for a distance), refuses with kPartialShiftReason when an axis that the turn mixes in is missing, and writes the result through writeAxes. The Heidenhain handler repeats the same loop, always as a vector, and also copies aw.inc into na.inc, which the ISO copy does not. So the same rules live in two places and have already drifted apart. I want one private helper, ShiftAxes, that takes the words, k, a point-or-vector flag and the NewAxes to fill, and both handlers call it. The ISO path then carries the incremental marker too; that probably has not mattered in practice, but it removes the difference.

The drift itself has two causes. First, a shift is not a position the tool visits once: it offsets every coordinate after it, so writing it at the normal decimal count lets its rounding error show up in every following point. I set extraDecimals_ to 1 around the writeAxes call for shifts in both dialects and reset it to 0 afterwards, so only that block gets the finer value. Second, the class already tracks residual_, the gap between what was written and where the tool should exactly be after a rounded move. A G92 names the tool's current place, and in the transformed program the tool actually stands at the rounded place. If I write only the exact mapped name, the new zero point is off by that residual. Adding residual_[a] / k[a] to each written axis makes the resulting zero point the exact one, and since the tool's place is now defined exactly on those axes, I clear residual_ for each axis that was written. Axes the block leaves out keep their old residual, because their values are unchanged.

The residual only applies when naming a place; a G52 is a distance and must not pick it up, so both loops guard on the naming flag. The partial-shift refusal has to stay intact inside the helper so a turn still needs both words of its plane, and the early return must happen before extraDecimals_ is touched so the flag never gets stuck.

The generated-program tests need to exercise this. I add a case that emits either a G52 shift, a move and a cancelling G52 X0 Y0, or a G92 naming a place, a move and G92.1, each followed by a fresh G0. I also round the Z and single-axis Y values to the decimals they are printed with, so the generator's own state matches the text, and raise the seed count from 12 to 60 for both dialects so rounding combinations get hit. When the note counts differ, the check should list the notes of the transformed run, since a refused or misread shift usually shows up there first.

What the tests should pin down is that, for every mode, the toolpath points before and after transformation agree within the existing tolerance across these shifted and renamed stretches, and that the note count does not change.